Two things go unreported to the user today. An engine uninstall that removes the record but keeps a recorded folder lying outside the engine's folder (for example after the data root moved) stays silent about that folder. The library read also does not say which registered IWADs have no file in the IWAD folder. Both should be reported so users understand what happened, and the GUI tests' fakes need to be able to stage these cases.

The fake engine manager's Uninstall returns a plain status from the hub call, and the fake catalog passes whatever the base CatalogReader::Read gives. The interface now makes Uninstall return a Result<std::string>, a note on what was left alone, empty when everything went. LibraryRead gains missing_iwads. So the fakes must follow. For Uninstall I keep the hub call as the failure path, then under the hub's lock return OrFail(err, uninstall_note). This assumes an OrFail overload that takes a value exists or gets added; that still needs a look. Tests set uninstall_note under the lock, just as the engines dialog test does. I take the lock after the call, not around it, so the hub doesn't block on its own mutex.

For Read, I override and call CatalogReader::Read first. A failed read passes through unchanged. Otherwise I overwrite missing_iwads with the fake's own list under the lock. This lets presenter tests stage missing IWADs without real files, the same way the fake stages wads and unreadable. Tests should pin the dialog's status text "Uninstalled … — note", its tooltip and wrapping, and that only the confirmation box appears.